When the graphics device refuses a texture frame, the texture probably keeps treating that frame as lost on every draw. This covers an image one pixel wider than the largest texture the device takes, and pack frames whose table gives 0 x 0 or 65535 x 65535. Each refresh then rereads the file, repeats the "upload texture … failed" log line and keeps the texture pending. A refused frame should be remembered: read once, logged once per frame, and not fetched again until the name is asked for anew. A real device loss must still reload the frames that were uploaded.

As I read it, pTexture::finishLoad uploads each decoded frame. It logs "upload texture %s success" or "failed" with the name, then drops texture_data_. It keeps no record of which frames failed. A refused frame leaves an empty or useless render texture. When getFrameTexture or getRenderTexture later finds it, the code probably cannot tell it apart from a frame whose content was lost with the context. It starts a reload, which reads the file again, fails the same upload again and logs again, on every draw. A picture or a sprite drawn each frame turns this into a steady stream of file reads.

I want finishLoad to keep a per-frame refused_ vector alongside render_textures_. I set it on the main thread, after the load has produced its frames. That way a load running on a worker never touches it. The lookup path can then skip the reload for a frame that is known to be refused and report it as simply absent. Only a frame that was uploaded and has since lost its content should trigger a reload. I could instead mark the whole texture empty_ the way a broken file is handled. That would be wrong for a mixed pack: the good frames must keep drawing, and a device loss must still bring them back. unload clears refused_ together with the textures.

Asking for the name anew is the one way back in, since the file may have been fixed. loadTexture already resets empty_ for a texture found in the table. It should also unload a texture that has a refused frame, so the next draw reads the file again. hasRefusedFrame must answer false while a load is pending, because the list then belongs to the load in flight.

There are several edge cases. Zero-sized frames never reach a real upload and should count as refused all the same. A frame of 65535 x 65535 holding a 4 x 4 PNG fails inside update. A wide image is refused by the device against GL_MAX_TEXTURE_SIZE, so the test reads that limit at run time rather than assuming one. That is why the test file needs the GLES2 header. The test also asserts that the limit is below 65535 so the huge case really exceeds it.

In this file I add a count helper over the log lines and a sized_pack helper. sized_pack builds a version 18, encoding 2 pack whose frames carry a 4 x 4 PNG but claim another size in the table. The first test covers three cases: the wide PNG, two zero-sized frames and one huge frame. It draws each twenty times and checks several things. The texture is never pending after a draw and is still loaded. renderTextureCount matches the frame count. The "loaded <name> " line appears exactly once, and there is one "failed" line per frame. Calling loadTexture again returns the same object and, over a few more draws, reads the file exactly once more and repeats the per-frame failure count.

The second test pins the device-loss path beside a refused frame. One good frame and one 0 x 0 frame come from the same file. Asking for the refused frame repeatedly leaves nothing pending. The good frame's pixels are read back. Then the test releases the device and initialises it again. The refused frame still says nothing of a loss, while the good frame yields null and goes pending. Settling reads the file a second time, and the pixels match what was read back before. Picture and sprite tests elsewhere check the same read-once rule through their own draw loops, including that a sprite's onLoad fires once per pack.